Loading a large picture spends time zero-filling every pixel plane, even though the loader then writes every interior pixel row by row. Only the one-pixel frame around each plane needs to be zero. Loading should skip the wasted clear and give the same results.

Today `PixelPlanes::create` calls `p.create(0, width + 1, 0, height + 1)` for each plane. That probably clears the whole (width+2)×(height+2) array. On a 4096×4096 picture this is a full extra pass over every plane before `fillPixelRow` overwrites the inside anyway. I plan to create the planes without clearing, through what is probably the allocation's clear flag (I pass `false`). Then I zero only the frame: rows 0 and height+1 across the full `stride()`, and columns 0 and width+1 for rows 1..height.

Filling the whole stride also covers any row padding. The main risk is a plane that the loader does not fully write. I need to confirm that every plane in `planes_` gets all of its interior written by `fillPixelRow` for each y from 1 to height. Otherwise leftover memory leaks into results. A test should reuse a workspace that already held nonzero data, then load a smaller picture. It should check that the border is zero and that the interior matches a reference load.